Opening a serial port leaves the terminal in our raw 8-bit setup after the program finishes. If someone points the program at the wrong device, for example a real terminal, that device stays raw at 4800 baud. The port should get back the line settings it had before we opened it when we close it, on POSIX and on Windows.

Right now PosixCommPort::Open calls tcgetattr, takes the flock, sets TIOCEXCL, configures the line and flushes, but it never remembers what it found. The destructor clears the exclusive flag and closes the descriptor. The termios settings belong to the terminal, not to our descriptor, so they outlive the close. I will copy the settings right after the tcgetattr in Open, before anything else changes them. I will pass that copy into the constructor and keep it in a const termios member, which means the header now needs <termios.h>. The destructor will then call tcsetattr with TCSADRAIN before it does anything else. TCSADRAIN matters because TCSANOW could switch the speed while our last bytes are still queued, and they would go out at the wrong rate. A failure there only leaves the port as it is today, so I can ignore it.

Win32CommPort needs the same fix. It should read the DCB and COMMTIMEOUTS in its constructor and put them back before CloseHandle. It only restores the time-outs if GetCommTimeouts succeeded. A test on a pseudo-terminal should set a known speed and mode, open and destroy the port, and then check that tcgetattr reports the original settings.